The fresh-open benchmarks are meant to tell us how the store's first open of a logbook compares with SQLite reading the same file. Today that comparison means reading two separate benchmark results that were run one after the other. On a machine whose speed drifts, that comparison is unreliable, and changes to the open path (such as reordering sort-key work) are hard to judge. I want the store's fresh-open benchmarks, both the plain and the realistic logbooks, to report directly how many times SQLite's time they take, measured so that drift largely cancels out. I also want enough children per size for that figure to be stable.

Right now freshOpen runs one child process per iteration through openInChild, feeds the child's own timing into SetIterationTime, and averages the children's peak RSS into peak_rss_MB. BM_OpenFresh and BM_SqliteReadAllFresh are registered as separate benchmarks with five iterations each. Any "store vs SQLite" ratio therefore divides two numbers taken minutes apart. If the machine's speed drifts in between (thermal, other load, frequency scaling), that drift goes straight into the ratio. That is the noise I'm trying to get rid of.

I'll add an optional paired flag to freshOpen. When it is set, each store child is immediately followed by a SQLite child ("sqlite") on the same path and row count, and I record figures->seconds / peer->seconds for that pair. Neighbouring runs share whatever state the machine is in, so their ratio is steadier. I report the median of those ratios as an x_sqlite counter, not the mean, because a single hiccup in one child shouldn't drag the figure. The SQLite child runs between PauseTiming and ResumeTiming. Since the benchmarks use manual time, the reported time is still only the store open. Only the store benchmarks, BM_OpenFresh and BM_OpenFreshRealistic, pass true. The SQLite benchmark itself stays unpaired, which also keeps its peak_rss_MB meaning unchanged.

On edge cases: if the peer child fails, or reports zero or negative seconds, dividing would be meaningless. So I skip with an error and break, the same way the store child's failure is handled. If no ratio was collected, I don't emit x_sqlite at all rather than emitting zero. With an even count the median picks the upper middle element. I'm raising the iterations in registerAll from five to nine, so the median is a true middle value and has more pairs behind it, and I'm updating the comment to match.

This matters now because the sort-order change in DataSet, which overlaps text ranking with reading the leading key field, needs a trustworthy comparison. To check it, I should confirm x_sqlite appears on both store benchmarks, and that peak_rss_MB still reflects only the store children. A forced SQLite-child failure should surface as a skip, not as a bogus ratio.